Three windows, the data table, the phone list and the appointment book, each carry their own copy of the mailbox poll: a timer that fires every five seconds, reconnection while the link is down, a guard against overlapping reads, the one-time "disconnected" message, and clearing the window's own notice. The copies have already drifted apart. They use different start conditions and different read calls, so a fix made in one window gets missed in the others. I want the poll to live in one shared place, and each window to say only what it does with a notice it receives.

In this window the constructor sets up m_timer2 at 5000 ms, wires it to Timer2Timer, turns off waiting on m_reconnector, and starts the timer when AD4->mode() is greater than zero. Each tick goes through several checks. It returns in mode 0. It feeds the reconnector while kihon.connected is false. It skips the read if m_mailboxReading is still set. Otherwise it runs a ChangeNoticeService readOwn through AD4->polls() off the GUI thread. mailboxRead then checks the connection again and calls connectionLost on a failed read. It stops speech, clears the window's own notice with clearOwnIf, decides the action from the cursor keys, and wraps all of this in a catch of DatabaseError that also calls connectionLost. connectionLost shows kDisconnected only when AD4->noteConnectionLost says this window noticed the loss first, and it pauses the timer while the box is open.

The phone list and the appointment book repeat nearly all of this, but not quite. They start only when the mode is 1 or 2, not whenever it is above 0. The appointment book reads through AD4->readOwnMailbox and clears with SettingsRows::clearOwnMailboxIf, and it writes its own disconnect text. The duplication is the problem: the shared behaviour (one message per loss, no stacked reads, reconnecting off the GUI thread) is correct only as long as three copies stay in step.

I will move the timer, the reconnector, the in-flight flag, the read, the clearing and the loss handling into a member object, m_poll. It is built with a callback taking the notice text and with the window as parent. Each window keeps only noticeRead, which receives a notice that is not empty and does the window-specific reaction. I prefer this to a base class shared by the windows, because they already derive from different spoken window types. A member composes without touching that hierarchy. The public surface stays the same. Timer2Timer is kept as a one-line forward to m_poll.tick(), and timer2() returns m_poll.timer(), so any outside code that pokes the timer still works. closeEvent stops the shared timer.

The restore notice needs care. Today the code stops the timer, shows kRestoreMessage, calls reloadLists, and restarts the timer unconditionally. I will hold the poll only around the message box, through a helper that pauses it and probably resumes it only if it was running. reloadLists then follows outside the hold. That closes the gap where the timer could be restarted after the window had stopped it. Another subtle point is the start condition. The constructor will call startWhenShared, so this window moves to whatever rule that method applies. I need to check that it matches the intended modes, since this window used mode above 0 where the others used 1 or 2.

Exceptions also have to keep their meaning. Database work inside the handler, such as DataHyoji, reloadLists or nendojikokuset, used to fall into the DatabaseError catch and count as a lost connection. The shared poll has to wrap the callback the same way, or these errors escape into the event loop. StopSpeech stays at the top of noticeRead. The clearing of the own notice now happens in the shared code before the callback, which keeps the old order of clear, then react. The header drops its BackgroundPoll and Reconnector includes in favour of the new poll's header.

A test of the shared poll should pin down several things. A tick does nothing in standalone mode. While disconnected it only drives reconnection. A second tick during a pending read is ignored. An empty read never calls the callback. A non-empty notice is cleared and then handed to the callback. A failed read, or a DatabaseError thrown from the callback, produces exactly one disconnected message across windows. holdWhile leaves the timer stopped if it was stopped before and running if it was running.